Several source files have lines running well past the project's column limit: constructor initializer lists, long override signatures, long conditions, and wrapped aggregate initializers. Others have trailing comments that are out of alignment. This file's `ImageProcesses` constructor, `openShell` override and `makeImageProcesses` are among them. These lines should be rewrapped to the project's formatting style so that reading and diffing them is easier and formatter checks pass. Behaviour must stay exactly the same.

Right now the `ImageProcesses` constructor holds its whole member-initializer list on the signature line. The `openShell` override and the free function `makeImageProcesses` each put both parameters on one line that is far too long. The sibling files have the same problem: `DiskView`, the `NothingRegistry` and `NothingProcesses` stubs, the `Processes::openShell` declaration, and the `machineFromEnvironment` construction. Some of them also have misaligned trailing comments. This is purely a formatting pass, so I apply the formatter's wrapping rather than reshaping code by hand. The initializer list moves to a continuation line starting with the colon. Long parameter lists break after the first parameter and line up under the opening parenthesis. One-line bodies in the stubs expand into blocks. Nothing about logic, names or order changes.

The only risk is changing meaning by accident. I need to keep the `host_`/`root_` initialization order, the early return in `openShell`, and the `override` specifiers intact. No new test is needed; the existing suite should pass unchanged, and a formatter check run on these files should now report no differences.